When a folder is opened again while its first thumbnails are still being made, some pictures in the new list never get a thumbnail. Every item of the reopened folder should end up thumbnailed instead of being skipped because an old worker had its file.

In LoadThumbCallback a finished result whose folder no longer matches context.folder() is simply dropped. A result for the current folder whose item is not in the list (rowOf below zero) gets the same treatment, but it also resets previousTopItem, so the next scan starts again from the top. If the same folder is loaded twice in a row, the old result's folder probably still compares equal in some cases but not in others. When it counts as another folder, its thumbnail is dropped and previousTopItem is kept. The scan for the new list has likely passed over that file while the old worker held it, so the new item is never done.

I'll merge the two discard cases: update the control only when the folder matches and the row is valid, and otherwise always reset previousTopItem. An unneeded reset only costs a rescan from the top, so this is cheaper than trying to work out whether the folder is the same one. A test should hold the file lock, load the same folder twice, then release the lock and check that all six items are thumbnailed.